When a listed archive is unpacked, only RAR archives get a known total size. ZIP archives are given a total of zero, so their progress bar cannot show how far the unpacking has gone. ZIPs should report their unpacked total the way RARs do, so their progress looks the same. Unreadable files and other types should still give zero.

In UnpackListedArchives, once FYXLST_IsSupportedArchive accepts the path, the code asks FYXLST_GetArchiveType. It then sets job->request.totalSize to RarArchiveSize for RAR and hard-codes zero for everything else, ZIP included. The listing library can already browse a ZIP and report its extracted size. So I want a small exported helper, ListedArchiveSize(path, type), declared in the worker header. It keeps the RAR branch, and for FYXLST_TYPE_ZIP it calls FYXLST_BrowseArchive, reads FYXLST_GetExtractedArchiveSize, then calls FYXLST_ExitList. It returns zero if browsing fails or the type is something else. I pull this out of the anonymous namespace rather than inlining another branch, so a test can reach it directly.

One thing needs care. ExitList must run only after a successful browse, and it must run before UnpackOne. Otherwise the list state could leak into the unpack. The ZIP engine test should pack a small ZIP and expect its total of 16. It should also check that a non-archive file named .zip gives 0, and that a valid ZIP passed with type 0 gives 0.